Converting a folder of decks uses one office process at a time unless the user remembers to pass --jobs, so most runs leave the machine's processors idle. When --jobs is raised, the terminal progress bars are dropped for plain lines, because several bars would overwrite each other. The default should be to use as many workers as the processors this process may run on, capped by the deck count. --jobs should also accept "auto". On a terminal, the decks in progress should share one readable status line that never grows wider than the console.

Today `TCliRequest::Jobs` defaults to 1, and `--jobs` is parsed straight into an unsigned with a `CLI::Range(1u, 64u)` check. `RunDecks` then forces the `Lines` style whenever more than one job is asked for with a bar style. The comment there says why: bars of several decks would overwrite each other. So parallelism is opt-in, and using it costs the terminal its bars. `TConsoleProgress` keeps a single `deckLabel_` and draws one bar, which is why it cannot show two decks at once.

I want `--jobs` to take either "auto" or a count from 1 to 64. I'll carry "auto" as 0 in `Jobs`, which is also the default, and resolve it late, in `RunDecks`, once the deck list is known. A late resolve lets the worker count be capped by how many decks there are. The count comes from CPU affinity rather than `hardware_concurrency` alone, because container and batch schedulers narrow affinity. It is clamped to at least one and at most 64. With an empty list it should still return one, not zero. The string option needs its own validator. A bad value should produce a message that mentions "auto" so the user sees what is accepted, and 65 still has to be refused with `--jobs` in the message, as 0 already is.

For the console, I'm replacing the single label with a map of active decks keyed by their position in the run. Each redraw writes one status line holding a bar per active deck. When a deck finishes, I clear the line, print the deck's closing line with a newline, and redraw the remaining decks below it. With two decks on one line the width has to be shared. Long names get cut and marked with "~" so the line stays within 79 columns. That width has to be counted in characters, not bytes, or accented names would be cut too early. When only one deck is left, it gets the full-width bar back. The sink itself stays unsynchronised, so I'll say in the header that callers from several workers must serialise. I still need to check that `RunJobs` really calls the sink under a lock.

Other things follow from the new default. The parallel office test used to rely on the default of 1 for its reference run, so it must now pass `--jobs 1` explicitly. It also asserted that no erase sequence appears with two jobs, and that is no longer true. I'll drop that assertion and use `--no-progress-bar` for the two-job run, since what it compares is the documents.

The tests should pin down parsing: nothing gives 0, "auto" gives 0, 3 and 64 are taken as-is, 65 and "all" are usage errors. `AutomaticWorkerCount` should give 1 for one deck and for zero decks. For many decks the test expects the processor count capped at 64. That assertion uses `hardware_concurrency` while the code reads affinity, so it only matches when affinity covers every processor. I should look at whether that holds on the machines the tests run on.

For the console, a test writing to a temporary file can replay two decks: both start, the first advances and finishes, then the second advances. I'll split the output on each clear sequence and check the exact text of the shared line with the "~" cut, the closing line, and the second deck's full-width bar. The test should also check that every redraw stays within 79 columns and that the finish line ends in a newline.